Function and member names across the code use two verb forms: some read as an infinitive ("Recevoir", "Oublier", "Formater", "OuvrirLien", "JouerSon") and others as a third-person present ("Ecrire" aside, most newer helpers). This makes the API inconsistent to read and hard to guess when writing new code or tests. The wanted outcome is that these routines and hooks are named in the present third person ("it receives", "it opens the link"), as a routine describing what it does. This includes the public link-opening and sound hooks on the link label that tests replace. Behaviour must not change.

The accessibility test fixture has three small helpers. `Recevoir` is the update handler that it installs with `QAccessible::installUpdateHandler` and that appends events to the `annonces` vector. `Activer` switches the platform accessibility on or off through `QGuiApplicationPrivate::platformIntegration()->accessibility()`. `Oublier` clears `m_recues`. They work, but their names use the infinitive. The convention I want throughout reads a function name as a sentence whose subject is the routine, so "Recoit" and "Oublie". Nothing is broken. The need is consistency, so anyone writing the next helper or test does not have to guess which form applies.

For `Activer` a plain "Active" reads badly. It could be taken as an adjective, and it sits right next to `QAccessible::isActive()` in `SetUp`. So I name it `ActiveAccessibilite`, which also says what is being switched. The same concern leads me to turn `Mesurer` on the bubble surface into `MesureTexte` rather than a bare "Mesure", which could just as well be a noun. Where the present form is already unambiguous, I keep the rest of the name as it is, except for the CSV test helpers.

The rename cannot stay inside this file. The test sets `lien->OuvrirLien` and `lien->JouerSon`, and those are public `std::function` members of `TLinkLabel`. They are renamed to `OuvreLien` and `JoueSon` in the header, in the constructor's default for opening a link through `QDesktopServices`, and in `Click` and the private `Joue`. The other link-label test fixture assigns the same hooks and has to follow. The same pass covers the pure virtual `Formater` in `TChampReel` and its overrides in `TRealEdit` and `TDecimalEdit`. If the base and an override drift apart, the override keyword catches it at compile time, so all three must move together, along with the base-class comment that names it. It also covers `FixerStyle` and `Mesurer` on `SurfaceBulleQt`, which are overrides too, so whatever interface they override needs the same renaming and still needs a look. It further covers `TrouverDossierAide`, `PreparerConsole`, `EnregistrerInterface`, and the CSV test helpers, which become `EcritCsv` and `LitCsv`. `Ecrire` on the bubble surface is a different case and I leave it alone here.

The edge cases are all about missed call sites. The Windows-only functions such as `PreparerConsole` probably have counterparts or callers in platform-specific files, and those files do not build on every machine. So I search the whole tree for each old name rather than relying on one compiler run. I also check comments that mention the old names, since a stale comment is misleading. Lambdas assigned to the hooks capture by reference or `this` exactly as before. Only the member name they are assigned to changes.

No new test is needed, because behaviour is identical. What the existing tests must pin down still holds. Pressing a link through the accessible action calls the open hook with the destination, plays the sound, and fires `OnClick` once. The LED and button announcement counts stay the same after `Oublie` clears the recorded events. The suite has to compile and pass unchanged apart from the names.